The provider keeps its own small class that owns and closes file descriptors, while the runtime already offers an owner for the same job. Two types doing one thing can drift apart in how they close. The provider should use the runtime's owner everywhere, with unchanged open and close behaviour.

Today the provider's Descriptor holds an int (-1 for none), closes it in its destructor and in Reset, and cannot be copied. In this file, CreateEmptyDatabase wraps the freshly created fd in one so that the inode stays held until SQLite has opened the file. Elsewhere, CheckFile, CheckSideFiles and SqliteConnection::Open use Reset to take ownership, to fill a default-constructed object, or to close early. I will drop Descriptor, its Reset definition and the type_traits include it needed. Every user moves to FileDescriptor, which runtime/LinkRule.h probably already provides, so this file needs that include. The fd here is still wrapped right after the open succeeds.

The other call sites need different spellings. Assignment from a temporary replaces Reset(fd), Close() replaces Reset(-1), and construction from the open() result replaces default-construct-then-Reset. I still need to confirm three things in FileDescriptor: its move assignment closes whatever it already holds, a default-constructed one reports get() below zero, and it cannot be copied. A test should pin down that no descriptor leaks across Open, including when CheckFile raises after taking ownership.